When saving an image fails, for example because the disk is full, the editor returns false and shows the user nothing. The user may carry on believing the retouched picture is saved when it exists only in the open window. A failed save should tell the user plainly which file could not be written and why. Where the system gives a reason, such as no space left or out of memory, that reason should be shown.

Today `TVxGraphicsFormats::SaveImageFile` builds the save options, calls `SaveImage`, and returns whether the status is `TVxImageStatus::Ok`. Any failure becomes a silent false. The caller probably never explains it either, so a full disk looks to the user like nothing happened. Meanwhile `SaveImage` is gaining an optional `std::error_code *writeError` and now writes through a temporary file renamed over the target. The photograph already on disk survives a failed write, and the system's reason is now available. I want to pass that reason on to the user here.

I'll add a small helper, `SaveFailure`, that builds the message from localized string 5430 with the file name and a reason. The default reason is `Text(5431)`. When the status is `WriteFailed` and the error code is set, I use `writeError.message()`. For `OutOfMemory` I use the message of `std::errc::not_enough_memory`, so that case also reads in the system's own words. Every other status, such as an encoder failure or an invalid parameter, keeps the generic text. The strings come through `fromLocal8Bit` because `message()` returns text in the local encoding. The message box is shown only when `Application()` exists, so headless use still just returns false.

The behaviour worth testing lives below this function, in `SaveImage` on a full disk. That test should check that it returns `WriteFailed`, that the error is `ENOSPC`, that the old bytes are unchanged, and that no temporary file is left behind.